In the opener test, the comments in the `Way` struct have padding that doesn't match the project's formatter. The single-statement `if (w.key != 0)` also lacks braces, though the style calls for them. Tidy both so the test passes the format and lint checks without changing behaviour.

In `MenusKeysAndButtonsOpenEachDialogOnce`, the `Way` struct's member comments are padded with extra spaces. The formatter would realign them to sit closer to the longest declaration. Further down, the loop fires the action-bar button and then calls `key(w.key)` when `w.key != 0`. That call sits under an unbraced `if`, which probably trips the project's brace rule. Nothing here is a logic problem. The test still checks that `IupGetHandle(w.dialog)` returns the same handle however the dialog is requested, and that after `closeAll()` that dialog is no longer open.

I'll realign the trailing comments to the formatter's column. I'll also wrap the `key` call in braces rather than folding it onto one line, since braces survive later edits better and match the rule. This is whitespace and bracing only, so the assertions stay exactly as they are. Entries with key 0 still skip the key press, and no new test is needed.